When a user taps "upload log" in settings, the packed log the engine sends can end up empty. Support then gets nothing useful, and there is no sign of when the user asked for the upload. The upload should always carry the client's own log file, and that file should contain a line marking the request and the app version. A test should guard this.

Right now MainSettingViewController::uploadLog only fetches the user info, shows the loading toast and asks the engine to upload. Nothing is written to the client log at that point, so if nothing else has logged, the archive the engine packs is probably empty. My fix is to write an INFO line through KVLogManager, tagged "uploadLog" and carrying AppInfo::ai_version(), just before the upload starts. That gives support a clear marker of when the user asked and which build they ran. It also ensures the file has content. I would rather do this than have the engine special-case an empty file, because a real log line is useful on its own. The controller needs the KVLogManager and StringHelpers includes for this.

In the engine log-upload tests I want to pin down the end-to-end contract. I log an INFO line for "uploadLog" with "1.0.0", call upload, and expect AnalyzeUploaded. Then I unpack the last /qf/log/upload request's content and untar it. The test checks for exactly one entry, named after KVFileLog::sharedInstance().filePath()'s file name, whose body contains "[INFO] uploadLog-1.0.0". That ties the log manager's format, the file log's location and the archive naming together. The exact-one-entry check assumes the fixture starts with a clean log directory, which I should confirm.